Every window title gets " — Velmora" appended. In the program's fixed-size windows this cuts short Chinese captions such as "提示". Qt's own dialogs (file, print, colour, message-box buttons) also appear in English inside an otherwise Chinese program. Titles should show only their own caption, and Qt's dialogs should be in Simplified Chinese.

Today main sets both the application name and the application display name to "Velmora". When a display name is set, Qt adds it to every top-level window title. A short caption like "提示" then loses space to the suffix. I only need the plain application name for settings and identification, so I drop the display-name call. I leave a comment in main so nobody puts it back. The name, version and desktop file name stay as they are.

For the dialogs, the program ships no translation of its own for Qt's strings. I load the system qtbase translation for zh_CN from QLibraryInfo's translations path through a helper in qt_dialogs. I call it once in main, after the QApplication exists, since a translator needs the app instance. It returns false when the package is missing, and main ignores that: the dialogs simply stay English, nothing else changes, and startup does not fail. A test can check that a second call returns true and does not install the translator twice.